The failure type, its error numbers and the helpers that turn an error into report text still sit inside the database port's namespace. Yet the program's own code raises and formats these errors, including places that never talk to a server, such as the database code built from the tick count. They should live in the program's own database-error namespace instead. The closed-object number should be named consistently with the other error numbers. Behaviour and text must not change.

Today the tests in this file catch dbport::Error and compare against dbport::kItemNotFound and dbport::kClosedObjectError. They check dbport::ErrorText, which puts the number after the description: a negative number follows directly, with its minus sign, and a non-negative one gets a leading space. The error source now sits under sqllumo::db and holds Error, SignedNumber and ErrorText. So the failure vocabulary belongs to the program, and the port only raises it. I am not keeping dbport aliases. A second name for the same type would let both spellings drift through the code. Instead I rename every use: the ODBC failure test, the archive definition and structure checks, and the benchmark main. The constant also becomes db::kClosedObject, because the "Error" suffix repeats what the namespace already says. dbport::ResultSet stays in the port, since reading rows is still the port's job. I should probably grep for any remaining dbport::Error or kClosedObjectError spellings.

The tests here pin down that the moved ErrorText gives exactly the same text as before. "...named 'T_Marker'.-2147217900" has no space before the negative number. "...is closed. 3704" has a single space before the positive one. Reading an unknown field still raises kItemNotFound, reading a row past the end raises 3021, and counting rows on a closed result raises the closed-object number. This keeps the spacing rule from changing quietly during the move.